Checking whether a control survived a handler that may have freed it only works for TControl today. Bar item controls keep their own separate liveness check. We want one shared way to ask whether any object is still alive, so every call site uses the same mechanism.

Right now TControl holds a shared_ptr FLifeToken that is created in the constructor, and TControlWatch copies it into a weak_ptr. Alive() just tests expired(). This only covers controls, so the bar item code ships its own IsItemControlAlive for the same job. I'm removing TControlWatch, the friend declaration and FLifeToken. Call sites in forms, drag, bit buttons, scroll bars, spin buttons, the context menu and mouse handlers all switch to a general TWeakRef from a core weak_ref header, and IsItemControlAlive goes too. Its callers still need a look so they can be moved over.

Timing is the edge case. The token used to expire when the member was destroyed, which happens before the component's destructor body frees the owned components. Now ~TControl calls TLifeAnchor::EndLife(this) explicitly, before the base destructor frees owned components, so anything they notify already sees the control as gone. A test should pin that down: a watch checked from an owned component's destruction reports dead. The existing MDI close test just swaps to TWeakRef.